The source tree does not match the project's formatter settings. In this file the includes are out of order, with platform/display/display.h sitting after the gdi headers. GetSysColor's switch also spreads each case across two lines, which the configured style wants joined onto one line. The same kind of drift shows up in tests, dialog procedures, tool code and headers. The task is to bring the file into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now the file includes platform/gdi/gdi.h and platform/gdi/region.h before platform/display/display.h. Sorted by path, "display" comes before "gdi", so the formatter moves display.h to the top of that group. In GetSysColor the switch puts each case label on one line and its return on the next. The configured style allows short case bodies on the same line as the label, so each terminal label with its return statement joins into one line. Labels that only fall through, such as COLOR_WINDOWTEXT and COLOR_BTNTEXT, stay on their own lines. The mapping itself is unchanged: COLOR_WINDOW still gives RGB(0x20,0x20,0x20), highlight text still gives 0xF0 grey, and default still gives RGB(0x30,0x30,0x30).

I could fix only this file by hand. But the same style issue shows up across the project: array initialisers in the key-table tests, WM_CTLCOLOR cases in a dialog proc, aligned trailing comments in the MouseState struct, and wrapped lines in the font loader. The sensible approach is one formatter pass over the tree, not selective edits, so everything ends up in the formatter's own output. Reordering the include is safe only if display.h does not depend on something gdi.h declares first. That probably holds, because each header should stand on its own, but the build will confirm it.

No logic changes anywhere, so no new test is needed. The existing tests, including the key-table cases whose initialisers are being re-laid out, should still build and pass. A format check run on the tree should report no differences afterwards.